Writing set values over HTTP can end in a 504 when a value equals what the controller already holds: nothing is sent or asked back, so the wait for answers runs out. Every write should return the controller's current values. The busy refusal text should also say what is actually busy.

Today writeSetValues submits each value through m_commands.writeSetValue and then waits in m_live.waitForSetValues for fresh reads of the written keys. That wait relied on each write being followed by its own "SVnn?". The session now routes face commands through a bounded queue that tracks held set values, and a value the controller already holds is probably not sent again. Its read-back then never happens and the wait times out. So after the writes I also submit m_commands.readSetValues, which asks all set values once more, and refuse the same way if it is not accepted. Asking once afterwards keeps this to a single extra burst rather than reintroducing a question per write.

The Busy message probably needs to match what the queue now refuses for, which seems to be a tare still under way. Whether that is the only Busy case in FaceCommands still needs a look. A test should write an unchanged value and expect a 200 carrying that value, not a 504.